Two keyboard and result problems in the emulated task dialog. When the record names a default button, pressing Return as the first key does not reliably press it. A default push button next to common buttons never gets the focus, and a selected default command link ignores Return. Separately, a custom button whose id is 0 cannot close the dialog, because the form reads a modal result of 0 as "no result". Every custom button should close the dialog and report its own id, including 0 and negative ids. This should hold for push buttons and command links, whether clicked or chosen by accelerator.

Today `ButtonClick` closes the dialog by setting the modal result to the button's id, or, for a command link, by giving the link that id as its result value. `EmulatedTaskDialogIndirect` then reports `ShowModal()` cast to int. That breaks for id 0, since `mrNone` means the form stays open. I can't simply forbid 0, because the record may legitimately use it. So I map 0 to a sentinel result nobody would pick, `std::numeric_limits<int>::min()`, and route every button close through one `CloseWith(Id)`. That function remembers the id in an optional `FClosingId` and sets the mapped result. `PressedIdOf(Result)` maps back: if the result equals the mapped form of the remembered id, it answers that id; otherwise it answers the result itself. Closing without a button still answers Cancel. Negative ids pass through unchanged, but going through the same path keeps the link and push-button cases identical. The command link now just copies `ModalResult()` after the close, so a result the callback set meanwhile is still not overwritten.

For Return, `BuildCommandLinks` only marks the default link selected. Nothing gives a default push button the focus, so a common button can end up focused and be the one Return presses. I'll move the default handling into a `FocusDefaultButton` step that runs once every button is built. Leaving a focused control can fire a handler that frees the dialog or navigates, so that step needs its own `Interrupted` check afterwards. It selects the default if it is a link, and otherwise makes it the active control. The command link button also has to answer `CM_DIALOGKEY` for Return when it is focused, by clicking itself.

Tests should press Return first and expect the default id in several setups. These are a push button beside Cancel and beside OK and Cancel, a push button with an expand button in the tab order, and command links with and without arrows. A second test should show ids 0, -3 and 200 each coming back, for both button kinds, by click and by key.